The fuzz target for the transfer state machine keeps its own model of the protocol. It tracks the end request, whether the port is closed, how many write frames went out, the exact blocks read, the watchdog while the band question is open, and the stage before the error box. Every detail of the session's internals is mirrored there, so any change to how the session sequences frames or timers breaks the harness, even when nothing a user sees has changed. The harness should assert only the properties that matter: frames go out only during a transfer with no box open, reads are complete and in order, and writes are checked and correct.

Today the fake host in this harness rebuilds most of the session from outside. In `sendBytes` it requires that no frame follows the end request. It allows the program-mode request and identify only before identification. For every accepted data frame it checks the address and appends the payload to `m_blocks`. It counts write frames against a fixed limit and checks that the outgoing image is never padded. `closePort` requires that the end was sent. `transferEnded` cross-checks `m_endSent`, `m_closed` and `outcome()`. After every operation the harness also requires that the watchdog or blink timer runs while the session is busy, and that the progress value stays within `kProgressMaximum`. The band question and the error box each assert internal state: the watchdog is held, and the stage is `kStageFailed`.

The problem is coupling. Each of these checks restates an implementation choice rather than a requirement. When the session changes when it sends the end byte, when it closes the port, or which timer it arms, the fuzzer fails without a real defect. The header comment promises a long list of properties that now mostly describe internals. The unit tests around it are being trimmed in the same spirit.

I keep the properties that define correct behaviour. `sendBytes` still requires no open box and a running transfer. A bare ACK before identification still marks the identification as accepted and records the radio's band as approved. A four-byte 'R' frame must still follow an ACK, name the next of the 16 blocks in order, and ask for `kReadBlockSize`. A frame of `4 + kWriteFrameSize` must be a 'W' frame in the write direction. It must come right after a band check that saw an ACK and an approved band, follow `WriteAddressAfter`, and carry the image's bytes. Anything else must be the program-mode request or a single byte. `transferEnded` still ties `m_applied` to `ReadDone` and the last write address to `WriteDone`. `askBandQuestion` keeps the service-mode and modal rules, and a Yes still approves the checked band. I considered keeping `m_blocks` to compare the decoded image byte for byte. That needs the ACK-path bookkeeping I want to drop, so `applyRead` checks only that all blocks were requested and that the hex has the full length.

Some edge cases change with the looser checks. A frame of write size whose first byte is not 'W' still fails, because the 'W' test now sits inside that branch instead of in a catch-all. An ACK sent after identification is no longer tied to a data frame. It falls through to the single-byte rule. Identify or program-mode frames repeated after identification are now accepted, because the restart logic is the session's own business. `selectedBand` no longer demands the write direction. Since it only records the check, a stray call is no longer caught, and the write-frame branch still demands the write direction.

Along with the harness, the private state shrinks. `m_endSent`, `m_closed`, `m_writeFrames` and `m_blocks` go away, and the reset in the start path clears only what remains. The per-step invariant block at the end of the operation loop goes too. The header comment must be rewritten so it lists only what is still asserted, and it must not claim more.

To verify, the existing corpus should still run clean. The remaining assertions should be exercised: full reads must reach `applyRead` with 16 requests, and full writes must end at `kWriteEnd - kWriteFrameSize`. Feeding a damaged reply should still lead to `showCommunicationError` without a frame going out while the box is open. Ticks alone should still return the session to idle.